The human decider builds the same hand-card chooser three times (chapel burial, hand limit, payment), each setting min, max, caption, picture and hand cards by hand. This invites drift, such as payment setting max before min. One shared way to ask for hand cards is wanted.

In HumanDecider::AskCards, the Chapel, HandLimit and Payment cases each call mTable.Ask(0, ...) with a lambda that configures a CardChooser. Only the bounds, caption and start image differ, and the cards always come from seat.CardsInHand(). Payment sets max before min while the others set min first, which shows up in the recorded ask log. I'll add a private helper, AskHand, that takes the seat, least, most, caption and picture plus the answer callback as a std::function<void(CardChooser&)>. That lets Chapel and Payment pass Checked(reply) and lets HandLimit keep its own reply that reports selected and discarded cards. I need <functional> and a forward declaration of CardChooser in the header.

The setup lambda captures by reference. That only holds if mTable.Ask runs it before returning, which the existing callers already depended on. The caption is a const char*, and string literals outlive the call. Payment now logs "min 1; max 1" instead of "max 1; min 1", so the phase test expecting that string has to be updated. Other tests should keep matching, since their setter order doesn't change.